On Linux and macOS, one failed settings write poisons the store. If the config folder is briefly unusable (replaced, read-only, disk full), that write fails as it should. But every later write also reports failure, even after the folder is back, so the program keeps warning and never saves again until restarted. The INI file should also keep what a person wrote in it by hand. What I want: a failed write costs only that one entry. Once the folder is usable again, the next write succeeds, adds its own entry, and leaves every existing entry as it was.

Today QSettingsBackend keeps a single QSettings object for its whole life. read() calls sync() and looks the key up. write() calls setValue, creates the folder with mkpath, calls sync and checks status(). On failure it records an error, then removes the path and syncs again so that reads keep matching the file. The catch is that QSettings keeps the first error it meets in status(). After one failure the long-lived object reports every later write as failed, whatever the disk now allows. The cleanup remove-and-sync also runs on an object that is already in error, so what it leaves behind is hard to reason about.

The code suggests two easy fixes: reset the object, or keep patching around status(). Neither deals with the other complaint, which is that QSettings rewrites the INI file its own way and drops what a person put there by hand. So I am splitting the store. QSettingsBackend becomes a thin wrapper that opens a fresh QSettings for each read and write, with fallbacks off, and it serves the Windows registry. The INI file gets its own IniFileSettingsBackend, which owns defaultFilePath(). A free createSettingsBackend() replaces forCurrentUser(). Every caller of the old constructor and the old factory needs a look. So does the test fixture, which should also gain raw-byte helpers so that hand-written content can be checked.

The failure test keeps its setup: replace the folder with a file, make one write fail, confirm the file is untouched. Then it closes the handle, removes the blocking file and renames the real folder back. It then writes AUTOSTART_TICKBOX and expects true. Reads must still return FF_LOCATION_TEXTBOX as "/kept" and MAIN-Left as "15", and return AUTOSTART_TICKBOX. MAIN-Top, the write that failed, must stay absent rather than turn up late from a pending value.